The source no longer matches the project's formatting rules. Some lines run past the column limit, while others are wrapped far earlier than the limit needs. Bring the code in line with the configured formatter so that it reads consistently and a format check passes cleanly. Behaviour must not change.

In this file the wrapping is inconsistent. The one-line `machine_entry` definition runs just past the column limit, while `user_entry`, its near twin, fits on one line. The `plain` test in `quote_exec_argument` is split across two lines even though it fits on one. The `permission_denied` check in `disable` puts the whole `fail(...)` call on the `if` line and goes over the limit. This looks like code last formatted at a narrower width and then edited by hand. The same drift shows up elsewhere: the installer extraction, the fatal-failure `fprintf`, and the registry helpers.

I plan to run the formatter over the affected files rather than patch lines by hand. That way the output matches what the tool produces, and later runs do not create churn. Each edit only moves line breaks; tokens, string literals and control flow stay the same. So `disable` still ignores permission-denied errors and reports any other removal error, and the quoting rules keep the same character set. The only thing to verify is that the build is unchanged and that running the formatter again produces no further changes. A formatter check in the build would pin that down.